The game window is fixed at its twips layout size. When it is enlarged, the play area, board, buttons, status line and options panel should grow together and keep their relative places. Neighbouring controls must still touch without gaps or overlaps, and at the original size everything should look exactly as it does now.

Right now every control is placed once with TwipsRect, which turns twips into pixels, and nothing ever rescales those rectangles. To let the window grow, the frame needs each layout rectangle multiplied by a scale factor. If I scaled the width and height on their own, each would round separately. Two rectangles that share an edge at layout size could then end a pixel apart or overlap. So I round the left, top, right-exclusive and bottom-exclusive edges to the nearest pixel with std::lround and build the QRect from the resulting corners. Edges that coincide before scaling then coincide after it as well.

At scale 1 I return the rectangle untouched, so the unscaled layout stays pixel-identical. The header needs cmath for lround. A test should check three things: scale 1 gives back the same rectangle, two adjacent rectangles stay adjacent at an odd scale such as 1.5, and edges at .5 round as lround does.